When the program is told to quit from outside (for example the session ending) while background work is running, the worker is not asked to stop. The windows then freeze until it finishes, and stopping the work can return before the worker has ended. A quit should end background work promptly and cleanly.

Today `RunInBackground` waits through `layer().processEventsUntil` and asks the worker to stop only if that call throws. `StopWork` requests a stop, then relies on the same call to wait for `finished`. The Win32 layer returns early once the toolkit is quitting, but the caller can't tell. In `RunInBackground`, the worker then keeps copying while whatever comes next probably waits for it, with no events handled. In `StopWork`, the function returns while the worker may still be running. I'm making `processEventsUntil` return false on such an early exit, so the call sites can act on it.

On false, `RunInBackground` calls `request_stop` before anyone waits, so the worker should end within one block. In `StopWork`, calling the event wait again is pointless. After a Qt quit, every loop returns -1 at once. On Win32, WM_QUIT stays queued, so a retry would just spin. Instead I block on `finished.wait(false)`. That needs the worker to call `notify_all` after setting `finished`, or the wait could hang. If `finished` is already true, the wait returns at once. A test should fake a quit mid-work and check two things: the stop is requested, and `StopWork` returns only once `finished` holds.